The benchmark reports only wall time, peak memory and similar numbers. Wall time drifts when other programs load the machine, so runs are hard to compare. I want each measured run to also report the CPU time the process spent, split into user and system time.

This shared benchmark header already has PeakKb, which calls getrusage and returns ru_maxrss, plus helpers such as MakeTempDevice. There is nothing yet that reports process CPU time. Wall time taken with Clock::now counts time when the process is waiting or the machine is busy with other work, so numbers move between runs for reasons that have nothing to do with the code. The same getrusage(RUSAGE_SELF) call already fills ru_utime and ru_stime, so I'll add a small struct holding user and system seconds and a ProcessCpu function that converts the timevals to doubles.

Returning both parts, rather than one summed figure, lets callers show them separately or add them. The feeds benchmark probably just sums them around the large-feed job, taking a snapshot before the job and one after, next to its wall time. RUSAGE_SELF excludes children, so anything done in a forked process is not counted. That is fine for in-process jobs, but worth keeping in mind. A quick check is that the delta is non-negative and no larger than wall time for single-threaded work.